Tables whose entries hold texts or nested tables cannot go through the shared table-frame helper: it fails to compile because it insists on working out the entry layout while compiling. Such tables should read and write entry by entry, while fixed-size tables keep their bulk path.

Today TableFrame declares `constexpr LayoutShape entry = ShapeOf<value_type, Fields>()` and uses `entry.bytes` for the count and `entry.fixed` to choose between `io.Records` and `io.Entries`. Forcing ShapeOf into a constant expression means building the entry type at compile time. An entry holding texts or tables cannot be built in a constant expression, so the frame does not compile even though `Entries` exists for exactly these entries. The `static_assert(shape.fixed, …)` in both `Records` overloads has the same problem.

I plan to add a compile-time trait next to ShapeOf, kFixedSize. It only evaluates ShapeOf when the entry is trivially copyable and is false otherwise. TableFrame will branch on that trait and call ShapeOf without constexpr for the byte count passed to `io.Count`. `Records` on the reader and writer should assert the trait instead of `shape.fixed`. An entry that is trivially copyable but not fixed still goes to `Entries`.

A test should check two things. A table with text or nested-table entries should compile and round-trip through TableFrame. A plain fixed-size table should still use `Records`.